Two pieces of logic in the effect base's locking code are each written out more than once. Both Lock and TryLock set the mutex depth to one and record the current thread as owner after acquiring the mutex. Lock's destructor and ReleaseEngine each copy an outbox of pending host calls into a local array and reset its count. Because the copies must stay identical by hand, one of them can easily be changed without the other. I want each piece written once and shared, with no change in behaviour or ordering.

The mutex path has two entry points. Lock calls mutex_.lock() and TryLock calls mutex_.try_lock(). After a successful acquire, each sets mutexDepth_ to 1 and stores std::this_thread::get_id() into mutexOwner_ with release ordering. TryLock does this only when it owns the mutex, behind its own early return. On the release side, Lock's destructor and ReleaseEngine both snapshot their outbox (mutexOutbox_ with mutexOutboxCount_, or engineOutbox_ with engineOutboxCount_) into a stack array of kOutboxCapacity entries, zero the count, clear the owner, and only then deliver the calls. Delivery happens after letting go, so the host is never called while the lock is held.

I plan to fold the acquire bookkeeping into a member, TakeMutexOwnership, called by both constructors. That lets TryLock collapse to a single "if owns_" line. The snapshot step becomes a static helper, TakeCalls. It takes the outbox array and its count by reference, plus the destination array, and returns how many calls it moved. I am making it static and passing the arrays explicitly rather than writing two member helpers, because the two outboxes are parallel fields with the same shape. Typing the parameters as references to arrays of exactly kOutboxCapacity keeps the destination bound tied to the source, so neither caller can pass a mismatched buffer. The ordering has to stay exactly as it is: take the calls, then clear the owner, then unlock or release the engine flag, then call CallHost. Only the copy-and-reset moves into the helper.

Both helpers need declaring in the class header next to CallHost. Nothing else should need to change. Existing tests should still pass. A useful check is that calls queued while a Lock is held, including nested locks where mutexDepth_ is above one, go out exactly once after the outermost release, and that a failed TryLock leaves depth and owner untouched.